Output is written partly through stdio and partly through our own output buffer, so stdout, stderr and notices can interleave out of order. All output should go through the one buffer. Standard output should reach the terminal line by line, and standard error should be written at once.

Today `out_buffer::put` copies bytes into `buf_` and flushes only when the buffer would overflow. It returns early once `err_` is set. That suits a file built in one go, but not standard output or standard error, which people expect to see promptly. I will split the work in two. `append` collects bytes, flushing only when the buffer would overflow, and in `mode::lines` it notes when a newline occurs anywhere in them. `settle` then flushes in `mode::each`, or once a line has ended, and clears the mark. `put` can probably become append plus settle, and `put_format` can probably append its pieces and settle once, so one message is not cut into several writes. I will not check the result of the flush inside `settle`, because the error stays in `err_` for the caller's last `flush()`.

The callers move from `FILE *` to `out_buffer &`, with `std_out()` as the default. Tests should cover three things. In lines mode, text reaches the descriptor after a newline with no explicit flush. In each mode, every put is written at once. A failure during settling still shows up in a later `flush()`.